Reading large bibliographies spends more time than it should on bookkeeping for each entry. Every publication scans its item list again for each keyword whose count is checked: title, author, year, the at-most-once keywords and the keywords required by type. The duplicate-key lookup while chaining entries also costs more than the work needs. I want this path faster on big inputs with no visible change in behaviour. The count warnings, the duplicate-entry notes, the title handling on merge and the final order of the collection must all stay exactly as they are now.

Today makePublication sorts the items and then calls checkItemCount once per checked keyword. Each call counts matching items through countItems, so the list is walked once for title, author and year, once per entry in kAtMostOnce, and once for each matching kRequiredByType row. EntryChain keeps a std::unordered_map from string_view keys to positions in reversed_. A duplicate key costs an erase and a re-emplace in that map, and every new key adds a node allocation.

For the counts, I can walk the items once and tally them by rank. Every keyword these checks name has a rank of its own, and item.priority already holds that rank. So I fill a 256-slot array indexed by priority, skipping anything at 256 or above, and read the count for a keyword at itemRank(keyword). The warning text has to stay identical, so I split checkItemCount: it keeps counting, and a new reportItemCount takes a count that is already known and prints the same messages. A small lambda keeps the call sites short. The counts agree with the old ones only if no other keyword shares a rank with a checked keyword and every checked keyword's rank is below 256. I still need to check both in the rank table. Unknown keywords get priority 0, so 0 must not be the rank of anything I check.

For the index, I could keep unordered_map and just reserve more, but the per-node allocations and the hashing through a generic map stay. Instead I use a flat open-addressing table of uint32_t. Each slot holds a position in reversed_ plus one, with 0 meaning empty. The size is a power of two, at least 16, and at least twice the expected count. slotOf probes linearly from the hash of the key and compares against the keyword of the node the slot points to. It returns either the matching slot or the empty slot where the key belongs. Nothing in the table ever points at a node that has been reset: on a duplicate, the old position is nulled and the same slot is overwritten with the new position straight away. That same fact makes rehashing in growIndex safe.

On a new key I grow first when 2*(keys_+1) exceeds the slot count. That keeps the table at most half full. I then recompute the slot, because growing moves everything. keys_ counts distinct keys, so a duplicate does not raise it. take() resets the table to 16 empty slots and keys_ to zero, so the chain can be reused. Positions are stored in 32 bits, which is far beyond any realistic bibliography. The constructor has to move out of the header, since it now sizes the table. The header also drops unordered_map, includes cstdint, and declares the slotOf and growIndex helpers and the keys_ counter.

The duplicate branch keeps its exact behaviour. It prints the title note when both titles exist and differ, and copies the old title over the new one. Otherwise it prints the "only keeping the latest one" note. In both cases it moves the later node's items into the earlier entry, resets the later node, and pushes the earlier entry to the front.

Tests should pin down several things. Missing title, author or year still warns. Repeated at-most-once keywords still warn. Type-specific requirements still fire only for their type, and comment entries are still skipped. On the chain side I want to cover: a chain built with the default expected count and well over 16 distinct keys, so the table grows several times; many duplicates of one key; a duplicate arriving after growth; the output order after take(); and reusing the chain after take(). Both duplicate notes should match byte for byte.